In the module simulator, the code that answers a host frame with a bare status word is written out three times. Each copy splits the 16-bit word into its two bytes by hand. Two of the copies are refusals, one for a rejected block write and one for a malformed or unknown frame. Each refusal separately marks that an error was answered and schedules the reply with the same delay.

I want one way to build a status-word reply and one way to refuse a frame. Every refusal should then be framed, flagged and timed identically. The simulator's replies to the host must not change.

Today the status reply is built inline with framed_reply, passing the high byte of sw and then the low byte, in three places. In answer_block, the accepted path builds it, may resize it for reply_len, sets sim_fw.error_answered only when sw1 isn't SW1_OK, and schedules it with erase_ms for block 1 or block_ms otherwise. The last argument there is read_error != nullptr. The refusal at the end of answer_block and the fallback in fw_host_message do the same three things. They set error_answered unconditionally, build the two-byte reply, and schedule it after block_ms with false as the last argument. In fw_host_message the word is bad when nonzero and 0x6D00 otherwise, and the expression repeats that choice once per byte. The need is duplication, not a bug. A fourth refusal path would likely copy one of these and could drift on the delay, the flag or the byte order.

I'll add status_reply(mode, sw) for the framing and answer_refusal(mode, sw) for the whole refusal. The refusal helper sets the flag, builds the reply and schedules it with block_ms and false. I'm keeping the accepted path's scheduling inline rather than routing it through answer_refusal with extra parameters. That path differs in its delay, its conditional flag, its reply_len resize and its read_error argument. Folding those into one helper would make every call site read worse, so it only shares status_reply. In fw_host_message the word is computed once as bad ? bad : 0x6D00, and I'll note that 6D00 means the instruction isn't supported.

Ordering is the edge case to check. Moving the error_answered assignment after the mode computation is harmless, because computing mode has no side effects. The sim_protocol_error call for an unknown instruction still comes first. When the message is a single byte, mode still falls back to 0 and is passed through unchanged. The hang early return and the reply_len resize stay where they are, so the resize still applies to the status_reply result.

A test should pin down that behaviour is identical. A rejected block gets a two-byte body with sw high then low, scheduled after block_ms, with error_answered set. An unknown instruction gets 6D00, and a malformed frame gets its bad word. An accepted block still gets 9000, or the configured reply_sw, with the erase_ms delay on block 1.